Pressing Ctrl-\ (SIGQUIT) during a run kills the process outright, with a core dump. Files under way are left unfinished and nothing says the run was stopped. Ctrl-C, SIGTERM and SIGHUP already stop the run in order: the files are finished, "RUN INTERRUPTED BY SIGNAL n" and STOP are printed, and the process then ends by that signal. SIGQUIT should get the same orderly stop. It should end with status 131, which is what a shell shows for it, and leave no core file. A second Ctrl-\ should still end the run at once.

Today install_stop_signals puts on_stop_signal on SIGINT, SIGTERM and SIGHUP. Each is installed with SA_RESETHAND and without SA_RESTART. The handler only records the signal number. stop_if_signalled then does the orderly stop, and exiting_handler re-raises g_ending_signal at its default action so the caller sees the run killed by that signal. SIGQUIT is not in kStopSignals, so its default action ends the process and dumps core. Adding it to the list alone is not enough, for two reasons. The re-raise at the end would dump core anyway. And SA_RESETHAND would make a second Ctrl-\ dump core too.

So SIGQUIT needs its own path. I install it with flags 0 instead of SA_RESETHAND, and still without SA_RESTART, so a blocked read returns at once. Its handler stays in place. On the first delivery the handler sets a g_quit_seen flag and records the signal as usual. On the second delivery it calls _exit(128 + SIGQUIT), which is async-signal-safe and leaves no core. In exiting_handler I skip the re-raise when g_ending_signal is SIGQUIT, so the orderly stop exits with status 128 + 3. Another option is to re-raise with the core limit lowered through setrlimit. That still reports death by a signal to the shell and depends on the process limits, so the plain exit status is simpler and matches what a shell prints for SIGQUIT. The header comments, and the comment in main, need to say this.

Other code depends on the signal list and has to follow. StopSignalsBlocked probably iterates kStopSignals, so the guard now blocks four signals, and the worker threads must stay closed to SIGQUIT as well. The tests should pin down several things. A SIGQUIT at a keyboard read prints " RUN INTERRUPTED BY SIGNAL  3" and STOP with the test status 131. The blocked-mask count goes from 3 to 4, both in the guard's thread and in a new thread. Engine threads are not open to SIGQUIT.